Finding the corners of a merged polytope is slow. For every point, the corner test calls the general rank routine, `linearRank(..., 1e-11)`, on the normals of the cells around that point. This happens even when those normals plainly span four-space, which is by far the common case. Joining the ridges of a facet also runs the full edge-sorting walk when the facet has only one triangle. I want both steps faster on large inputs. The set of corners must stay exactly what it is today, and the polygons must come out in the same order.

Today `findCorners` marks a point as a corner when at least four cell normals meet there and `linearRank(around, 1e-11) == 4`. That is a full rank computation for every point. For the great majority of points the answer is clearly yes, so I want a cheap test that can say "certainly four" and leave the doubtful cases to `linearRank`. The cheap test may only ever answer yes where `linearRank` would also find rank four. It must never add a corner that the current code would not find.

The Gram matrix of the normals is 4x4 and positive semidefinite. Its smallest eigenvalue is at least the determinant divided by the cube of the trace. I can get the determinant from a Cholesky pass: it is the product of the pivots, and I bail out as soon as a pivot is not positive. If the determinant exceeds 1e-12 times trace^4, the smallest eigenvalue is above 1e-13 times the trace. That is far above the threshold (squared, 1e-22) and far above the eigen-solver's rounding, which is around 1e-15 times the trace. So `linearRank` would also say four. The margin also covers the rounding in forming the matrix and doing the elimination.

Anything that fails this test just falls through to `linearRank`. That keeps the test one-sided, and it is why the result is combined with `||` rather than used alone. I also check that the trace is finite, and I write the pivot test as `!(pivot > 0.0)` so that NaN inputs go the slow way instead of slipping through. I only fill the lower triangle, since the matrix is symmetric. Building the Gram matrix costs one pass over the normals.

In `joinRidges`, a facet made of a single triangle is its own boundary. Its vertices are stored ascending. The walk below would start from the least vertex and move on to the next, so I can emit the renumbered vertices in stored order and skip the edge sort entirely. I drop non-corner vertices the same way the walk does. If fewer than three remain, I set the same "meet in fewer than three corners" problem. I still need to confirm that the general path produces that same message and vertex order for this case, so the two paths agree.

Tests should pin down the following. Corner sets on existing polytopes stay identical. A point with nearly dependent normals is still decided by `linearRank`. A single-triangle facet yields the same polygon as the general walk, including the case where one vertex is not a corner.